The particle system test that checks curve layout also checks unrelated default field values: the system's CurrentTime, MaxPixelSize, TimeStep and color/map-source counts, plus the emitter's Shape and initial matrix. Because of this, a failure in that test does not say whether the curve record order broke or a default changed. The test should cover only the curves, stored in record order with their bounds and keys, and its name should say so.

The test CurvesAndDefaultsInStreamOrder builds a TParticleSystem and passes it to ExpectCurves with a list of curve specs: name, type-like integers, default key, bounds and a step. It then asserts several defaults on the system. After that it builds a TParticleEmitter, checks its spec list (including the jitter curves), and asserts Shape == esSphere and identity entries in CurrentMatrix.rot. So one test mixes two concerns. Curve order matters for the stream format, while the scalar defaults are construction details.

I plan to narrow the test to the curves. I will rename it CurvesInStreamOrder and add a short comment saying it checks the curves in stored record order with their bounds and keys. I will drop the default-value assertions for both the system and the emitter. I am not rewriting the ExpectCurves calls or the spec lists. The jitter loop, including the special 0.05 default for "Base Intensity Jitter", stays as it is.

Dropping those assertions removes coverage for CurrentTime, MaxPixelSize, TimeStep, the collection counts, Shape and the matrix. Before I finish, I should look at whether those defaults are, or should be, pinned down by a separate test. The current test is too broad, but those checks should not just disappear. After the change, the test checks only the two ExpectCurves calls: a failure will point to curve order, bounds or default keys and nothing else.